Installing a public key file (.KVK) reads the file from disk twice: once to check its three lines and again to copy it into the key folder. If the file changes between the two reads, the key folder can end up holding content that was never checked. The installed file should be exactly the bytes that passed the format checks, line ends included, from a single read. Reading a key file by path elsewhere should behave as it does today, with the same error messages.

Right now InstallPublicKey calls ReadPublicKeyFile(file), which reads the file through ReadSmallFile with kMaxPublicKeyFileSize, splits it into lines and refuses anything under three lines. InstallPublicKey then checks that N and G are decimal, creates keyFolder, and calls ReadSmallFile a second time to pass the bytes to WriteFileAtomically. The comment there already says the bytes read are the bytes installed, but two separate reads can't promise that. The file could be edited, replaced, or grow past the limit between them. Then the check and the copy would disagree.

I'll split ReadPublicKeyFile in two. A file-local ParsePublicKeyFile takes the data string plus the path, and uses the path only to name the file in the refusal messages, so the text stays the same. ReadPublicKeyFile keeps its signature and becomes a thin wrapper that reads and parses, so its other callers see no change. InstallPublicKey reads once into a local string, parses that, runs the decimal checks on the result, and writes the same string. I could parse the text back out of the TPublicKeyText fields instead. But PublicKeyFileText rebuilds the file with "\r\n" endings, and that would rewrite the line ends and drop any lines past the third. Copying the raw bytes keeps the file as it was. Putting the parser in an anonymous namespace keeps it off the public interface.

The size limit and the extension check come first, so they behave as before. An unreadable or oversized file now fails at the single read. A test should install a valid key whose lines end in plain "\n" and check that the target is byte-for-byte the source. A second test should check that a two-line file still raises EListError naming the path.